When any one meter records something, the publisher wakes up and reads the journals of every meter, not just the one that changed. With many meters that means a lot of needless file listing and reading each time a single record arrives, and the cost grows with the number of meters. A wake-up should read only the journals of the meter it concerns. Meters whose last read stopped short, because the window was full or a journal could not be opened just then, must still be retried. Every meter should also still be looked at now and then, even if nothing wakes it.

Right now `Wake()` takes no argument. It sets `FDirty` and notifies, and the `Run` loop then calls `Pump` on every entry in `FMeters` whenever it is connected. So each recording by any meter makes the thread list and open the journals of all of them. The collector's callback only captures the publisher, so the information about which meter recorded is thrown away at the call site.

I'll make `Wake` take the meter's key and have the collector lambda capture `spec.Key`. Under `FMutex` the key goes into a new pending list, `FWoken`, and a key already in it is not added twice. On the thread side, where `FAdded` and `FRemoved` are drained, the woken keys set a per-meter `Due` flag, and keys no longer in `FMeters` are skipped. Pumping then happens only for meters that are `Due`, or during a periodic sweep every `kSweepEvery`, or right after `justConnected`, since a reconnect should re-examine everything. I prefer the flag to a set of keys on the thread side because `Pump` itself must be able to say "read me again". It sets `Due` true on entry, so every early return (window already full, journals unopenable) leaves the meter due. Only the normal end clears it, via `!ok || InFlight.size() >= kWindow`.

Edge cases I need to cover:
- A new `TMeter` starts with `Due = true`, so its backlog is read once it is added.
- When the stall check decides messages in flight are lost and rewinds `Sent` to `Acked`, the meter must be marked `Due`. Otherwise it would wait for the next sweep before re-reading from the mark.
- A meter that filled the window stays due, so after acks drain the window it is pumped on the next pass without needing a new wake.
- A journal that was held for a moment is covered both by the flag and by the sweep. The sweep is the safety net for anything the flags miss. `FSweptAt` starts at 0, so the first pass sweeps.
- `PublishState` should keep running for every meter regardless of `Due`.

For tests, I'd pin down these behaviours:
- Waking one meter leaves the other meters' journals unread.
- Repeated wakes for the same key before the thread runs still mean one entry.
- A meter whose window fills keeps delivering after acks arrive, with no further wake.
- A journal that fails to open is retried within the sweep interval.
- A reconnect or a stall re-reads from the mark.

I should also check any other callers of `Wake()`, for example the benchmark, since the signature changes.